When a video file opens, the player treats it as sound only until its first picture is decoded. For that short time the video surface is hidden, and then it appears. The player should know from the moment the file is open that it plays a picture, so the surface stays in place instead of flickering.

Today the tracker's only sign of video is `hasVideo`, which is set from the `VideoFormat` property. That property is present only once the first picture is decoded. `fileLoaded(nowMs)` says nothing about tracks, so in the gap after load the widget computes `soundOnly` as true and hides the surface. I want a separate notion of a chosen video track. `VideoFormat` keeps meaning "a picture exists", and a new `VideoTrack` observation, probably backed by the core's current video track id, means "a video track is playing". The core reports its chosen track late, so `fileLoaded` also takes a `videoChosen` argument, defaulting to true, which the engine fills from the track the load report carries.

The tracker keeps `videoChosen` in its state. It clears it on `opening`, sets it on load, and follows the property after that, so a decoder that fails later drops it again. The widget should hide the surface only when neither `hasVideo` nor `videoChosen` is set. `setBlank` still follows `hasVideo`, so the surface stays blank until a picture arrives. Tests should pin down that `videoChosen` is set on load with video and cleared on open, on load as sound only, and when the track disappears.